The write-counting SQLite wrapper that kills a child process just before its n-th write is buried inside the backup crash test. The registration is about to store the slots, their totals and the history record as one unit, and we want to prove that a process killed at any write of it leaves nothing half written. Today that test would have to copy the whole wrapper. Please make the kill-at-the-n-th-write mechanism shareable between test programs, with the backup children behaving exactly as they do now.

In this file the child side of the backup tests carries its own namespace, killing. It holds a target count killAt, a running count writes, and a pointer to the real VFS. It also defines a File struct that puts the real sqlite3_file right after the wrapper, and an io methods table that forwards every call to the inner file. The one exception is xWrite, which increments writes and sends SIGKILL to its own process when the count reaches killAt, so the write never happens. Install(n) copies the default VFS, renames it "killing", grows szOsFile to hold both structs, forwards every VFS entry point to the real one, and registers the wrapper as the default. That way every connection in the process, including the copy VACUUM INTO writes and its journal, goes through it.

None of this is specific to backups. The registration now writes the five slot tables, the summary and the history row together. The registration tests already cover a refusing trigger in each of the seven writes, but a trigger only shows what happens on an error path. Proving that a crash between any two of those writes is rolled back needs the same trick: a child process that dies before its n-th SQLite write. Copying roughly eighty lines of VFS forwarding into a second test would mean two copies to keep aligned with the sqlite3_io_methods version 3 layout. So I am moving the namespace unchanged into a header of its own, KillPoints.h, and including it here in place of the direct sqlite3.h include, which the header will need anyway.

I considered two alternatives. One is a small test library with a .cpp, which is cleaner in principle but adds build plumbing for a single helper. The other is routing the registration crash test through this file's childrenMain, which would tie unrelated tests to the backup child. A header keeps each test program self-contained. The cost is that the namespace's mutable globals (killAt, writes, real, vfs) and its functions (inner, Install) are definitions. If a test program ever includes the header from two translation units, they need to be inline, or the link breaks. I will mark them that way in the header rather than count on single inclusion.

The behaviour has to stay the same bit for bit. The same counting of xWrite calls across all files of the process, the same SIGKILL before the write, and the same registration as default VFS. Otherwise the backup tests that sweep kill points shift their numbering without anyone noticing. pMethods must still be set to null when the inner open leaves none, so SQLite does not call xClose on a file that failed to open. The remaining includes here (signal.h, spawn.h, fcntl.h) stay, because the parent side still spawns and inspects children. Whether the header should include signal.h and unistd.h itself for kill and getpid still needs a look, since it must not depend on what its includer pulled in first.

Nothing else in this file changes. childrenMain and childWork keep calling the same Install and the same backup entry points, now through the include.

The existing backup crash tests are the check that the move is faithful. They should pass unchanged, with the same kill points producing the same outcomes. The new use belongs in the registration test. It should kill a child at each write of a registration, from the first slot table through the history insert, and require the table files afterwards to hold either the whole previous schedule with its summary and history, or the whole new one.